Parts of the main window source, and several neighbouring files, do not match the project's code formatter. Some statements run well past the column limit: the action definitions in buildActions, a few toolButton calls in buildLayout, and the one-line showVisButtonImage. Some for loops keep their body on the same line. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The sources should be brought into line with the formatter's output, with no change at all to behaviour, strings or shortcuts.

Right now the main window file mostly follows one style but drifts in a few places. In buildActions, many action(...) calls sit on one line even though they are well past the wrap width used elsewhere. Calls like aHovedboks, aNyMappe, aVisMappe and aNyIkon carry a Danish status tip, a shortcut list and a mainImage icon. The same happens with the loadListefilerButton, SpeedButton9 and openMappeButton toolButton calls. showVisButtonImage is a whole function body on one line. showLeftbogTabs has a for loop with its body on the same line, while the loop just below it already puts the body on its own line.

The cause is probably that these lines were written or edited without running the formatter, so they never got wrapped. The other affected files show the same pattern. There are long action(...) lines in the viewer's buildActions, one-line for loops in the list and file-registration code and in the tests, and includes such as framework/timer.h and shell/main.h sitting out of alphabetical order. There is also a std::runtime_error message split across an .arg chain that the formatter would join more compactly. It is one problem spread over the tree, not something local to this file.

I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand edits would just drift again and would not match what the formatter produces next time. I could instead loosen the formatter's configuration so the long lines and one-line loops are allowed. That would be the wrong direction: most of the code already follows the stricter layout, and relaxing the rules would leave two styles side by side. The goal is that running the formatter becomes a no-op afterwards.

The content must stay exactly the same. Only whitespace and line breaks move inside the action calls: the status tips, the shortcut lists such as {Qt::Key_F2, QKeySequence("Ctrl+H")}, and the mainImage and viewerImage constants are untouched. The Danish text with æ, ø and å needs a careful look to make sure the file encoding survives the rewrite. Include reordering is the one change that could in principle affect compilation, if a header depended on something included before it. So the sorted include blocks need to be rebuilt, including the move of <functional> among the standard headers. Some formatter output is a little awkward, such as a string list in the tests exploded to one element per line, but I will keep it for consistency rather than hand-tune it.

Besides the main window file, the same treatment has to cover the viewer source, the list-file helpers, the file-registration code, the settings code and both test files. Otherwise the tree stays half-formatted and a check would still fail. Keeping everything in one formatting-only change also keeps later behavioural changes readable.

For testing, there is no behaviour to pin down. The existing tests are the guard: the viewer tests that compare PopupMenu action texts and the expected FilListe, and the settings tests built around ownLines, should pass unchanged, showing that no string or ordering was disturbed. The useful extra guard is a formatter check in dry-run mode over the sources, so that any future line that drifts past the limit or puts a loop body inline is caught before it lands.